The emulated display's pseudo-terminal falls short of a real serial port in four ways. While the display is "busy", a host that doesn't check the tty's advisory lock, such as a program under Wine, still opens the port without trouble, when it should be refused as if another program held it. Unplugging is permanent: plugging the display back in never brings the port back. The display never learns what baud rate the host set. And a host that asks for odd parity twice has its second request reported as failed. All four need fixing so hosts see believable serial behaviour.

Right now the constructor creates the pty, makes the slave raw at B19200 and points the optional symbolic link at it, and nothing ever runs that again. The busy fault only takes flock on the slave. That lock is advisory, so it stops only hosts that flock themselves. Unplugging calls close(), and service() then returns -1 for good because master_ stays negative. byteTime() reads the output speed from the master through a fixed table, and that speed is used only for pacing. The display itself is never told the rate.

For the refusal I want the host's open to fail with an access error, the same as when a port is in use. A chmod on the tty would not stop root. Removing the link would look like the port had been unplugged, which is a different error. So while busy I repoint the link at /proc/sys/kernel/ostype, which refuses opening for writing even to root, and point it back when the fault ends. Ordering matters. On entry I take the flock first, and if the host already holds it I return and retry on a later service. On exit I restore the link before I unlock, so anyone who gets through the link can also get the lock. close() must also remove a link that currently points at the refusing file, not only one pointing at path_.

To support plug-in again I move the setup into open(), and service() calls it whenever the master is closed and the display is no longer unplugged. close() then has to reset everything that belongs to one pty: busyHeld_, blocked_, the queues, any remembered settings, and path_. Since path_ now changes while the server thread runs, path() returns a copy under a mutex. A newly allocated pty number may be one a previous host used, and such a pty can still carry PARODD or CMSPAR, so open() clears those bits.

To learn the rate without polling tcgetattr on every pass, I set EXTPROC on the slave and TIOCPKT on the master. The pty then reports each settings change as a control packet. Every read now starts with a header byte, so the buffer grows by one and data starts at index 1. On TIOCPKT_IOCTL I pass the speed to display_.setHostLineRate. I move the speed lookup out to ttySpeed() in its own header so byteTime() can use it as well. open() reports 19200 at the start, and EmulatedPort presumably needs to report its own rate the same way.

The parity problem comes from the pty dropping PARENB while keeping PARODD or CMSPAR. The host's next identical request then changes nothing, and the C library reports EINVAL. I can't clear those bits right away, because the host may still be reading back what it just set. So I clear them when the host flushes or sends data. My own tcsetattr also produces an IOCTL packet, so I store the resulting termios bytes in ownSettings_. When the next change arrives and matches those bytes, I don't treat it as a new host rate.

Tests should cover three things. Busy makes the tty unlockable and makes opening the link fail with EACCES, and both lock and link become usable again once busy clears. After unplug and plugIn the link reappears and an exchange through it still gets its answer. setBaud(115200) and then setBaud(1200) on the host side each end up as the display's hostLineRate.